When a download fails, the command line prints only the old status text ("Hand shack fail !", "Receive failed!", "Receive timeout!") and an exit status. Nothing says what actually went wrong: no answer at all, a wrong answer, a bad CRC, a chunk that kept being refused, or an unplugged adapter. Each failure should end with one line on standard error, prefixed with the program and port name. That line should give the stage and what the device sent back, and it should appear with -q too. The JSON end event should carry the same reason, so people and scripts can tell failures apart.

Today `EachOutcomeHasItsStatusTextAndExitStatus` pins the silence. With -q it requires standard error to equal the message box exactly, which is empty for most cases. Without -q, a failure must leave nothing besides the port line except that message box, and a success must match `SuccessLine`. `JsonLinesOfAFailure` compares the whole end object to event, outcome, text, exit, bytes and seconds, and nothing more. Once failures explain themselves, all of these break, so the tests have to describe the new output rather than just get looser.

I'm adding a `cause` to each `FailureCase`, written as a regex rather than a literal. The stable part of each cause is known. The handshake line begins "pelmora-cli: COM7: handshake: 151 wake-up bytes at 115200 baud answered with 45 58 45 58", the CRC reply begins "02 00 00 00 01 02", and the refused chunk begins "02 00 00 00 01 58" and ends ", sent 4 times". Other parts are not stable: the bytes after those prefixes, the system's wording in "the device has gone (...)", and which chunk the unplug hits. That last one is timing-dependent, so I accept "chunk [12] of 5". An empty pattern means nothing may follow.

For ordering, I first require the errors to start with the message box, then strip it, then match what is left against the cause plus a newline. This fixes three things: the cause comes after any message box, it is exactly one line, and -q does not suppress it. That matters for the unplug case, where "Failed to receive data!" comes first. Success keeps its own check, and only without -q. With -q a success must still leave standard error empty, which matches the old expectation. The three-times E X case succeeds and carries no cause, so it guards against a spurious reason.

In the JSON test I keep the exact-object comparison. I splice the event's own "reason" dump into the expected text, so the check still rejects any other extra key. A separate prefix check then pins the reason's wording. The reason has no "pelmora-cli: COM7: " prefix; that belongs to the stderr line.

Other tests change alongside this. The fault matrix gets real causes instead of empty ones. It requires "reason" to be a string that is empty exactly when the exit status is 0. It also requires standard error to contain the reason, except for open failures (exit 3), whose line words the port's own account differently. For regular images on a usable port, the reason must contain the row's cause. The emulated-board fixture can no longer require an empty remainder after a failure, so it keeps that remainder in `cause_` for tests to inspect. The sink's end record gains a field and `TerminalSink` gains a constructor argument. I still need to check what those mean and update every caller.

The tests should pin down four things. Each failure outcome produces its own cause line in the right position with and without -q. A recovered run produces none. Variable bytes and system text are matched loosely while the fixed stage wording is matched exactly. And the JSON reason and the stderr line tell the same story.